When Kestrin is installed on Linux, from the Debian package or with `cmake --install`, its diagnostic output and About box report the version as unknown. The version is only read from a macOS bundle. An installed program should state the version it was built as. A build-tree run should still say "Unknown".

This small diagnostic program prints where the resources are, whether the program is packaged, the version, the About icon size and whether the manual is present. The version comes from read_bundle_version, and outside a bundle that gives nothing useful. The lookup already tells apart an installed tree, whose resources sit in ../share/kestrin, from a build tree. But ResourceLocation only records whether the program is packaged, so that knowledge is lost.

I'll add an installed flag to ResourceLocation and set it when the resources are found under share/kestrin. The library will get read_version, which picks the bundle version when packaged, the build's own version when installed, and "Unknown" otherwise. The build's version comes from a KESTRIN_VERSION define. It should fail to compile when the define is missing rather than fall back quietly, so the build files probably need to pass it.

Here the call moves to read_version. The output gains an "installed: yes/no" line so the two cases can be told apart. The existing try/catch stays, because a bundle plist that cannot be read still throws.

Tests should pin down three things: a share/kestrin prefix yields installed with the build version, a build tree yields "Unknown", and the build version looks like x.y.z.